Node queries write their per-run results back into the shared configuration. When a worker finishes in time, its copy of the node record replaces the entry in `config.nodes`. The search path therefore has to take `Config` mutably even though it only reads settings. Run-time state should live with the query results, and the configuration should stay read-only for the whole search request.

Right now the dispatch's `Publish` moves each worker's `NodeRecord` back into `config.nodes[n]`, because `QuerySlaves` fills run-time fields on that record. That forces `Config&` through `PerformVexaQuery`, `QueryNode`, `PerformSearchRequest` and the `NodeQueryStep` interface. In this file, `NodeQuery` overrides both virtuals with a mutable `Config&`. The dispatch is changing so that the worker keeps its node as a `const NodeRecord` and writes a separate `NodeRun` published into `results.runs[n]`. Every `Config` parameter along the path can then become `const Config&`. Here that means updating both overrides to match the interface. `FakeNodes` in the tests needs the same update.

The `CCache` constructor is also changing. Instead of separate channels and totals, it takes the whole `context.results`, probably because it now needs `runs` as well. I still need to check that `CCache` and the display code read run-time data from `results.runs` and no longer from the node records. The timeout log line now takes `timeoutMs` from the worker's own node copy, not from the config. Tests should confirm that a finished worker's run data lands in `results.runs`, that a timed-out worker publishes nothing there, and that `config` is not modified by a query.